When the content area swaps pages while the keyboard is in it, the focus lands in the wrong place. One case is the review banner's "Open Review". Another is a chevron that opens a page with no list. A third is Back from a focused page. In these cases keyboard users end up on the control before the page, or on no control at all, and have to Tab back in. The new page's main control should take the focus. The control should be the list if there is one, and otherwise the first stop in reading order. A control of the area that stays on screen, like the Apps/Permissions switch, should keep the focus.

Today `ContentArea::refresh` records whether the focus was inside the old page, and only when the page key changes. If it was, it calls `focusList` on the new page. That walks `QAbstractItemView` children and focuses the first visible, enabled one that takes Tab focus. Two things go wrong. First, the check only looks at the old page, so a page change triggered from elsewhere in the area, such as the review banner or the search and toggle rows, never moves the focus. Second, a page without a list gets nothing, so the focus falls to whatever Qt chooses, usually the control before the page.

I plan to take the snapshot at the top of `refresh`, before `refreshRows` runs. I use a `QPointer` because the old page is hidden and deleted later and the focused widget may go with it. I then test `isAncestorOf` on the whole area rather than on the page. After the new page is in place, I check whether the focus is still on that same widget and it is still visible. If so, a control that stays on screen, such as the Apps/Permissions toggle, keeps it. Otherwise I ask `ReadingOrder::mainControl` for the page's main control. That returns the first visible list that takes Tab focus, or else the first stop in reading order after flushing pending layout requests, so that reading order matches the screen. `focusList` goes away, along with the `QAbstractItemView` include.

Back from a focused page is a special case. The back button lives in `FocusedNavigationBar`, outside the area, so the area never sees that it had the focus. I add a one-shot flag, `m_focusNextPage`, which a public `focusNextPage` slot sets. `ContentView` connects the bar's back button to that slot. `refresh` consumes the flag with `std::exchange`, so a stale flag cannot move the focus on a later refresh. One trap is that the flag is cleared even when the page key does not change, because the early return comes after the exchange. That seems right to me: a Back that does not change the page should not grab the focus later. `ContentView::showMode` needs the same main-control logic for mode switches, and `ReadingOrder` needs the `mainControl` helper.

Tests should walk several paths: a chevron into a list-less page, "Open Review" from the banner, Back in focused mode, and flipping the Apps/Permissions toggle. After each walk they should assert the focus widget: the page's main control in the first three, and the toggle itself in the last. A refresh the user did not ask for, for example when scans finish, should leave the focus alone.